The program-level core services (app info, database, globals, program folder, email sending, settings, tools, log writing) sit loose at the top of the core folder and global namespace. Group them under a dedicated program subfolder and namespace so the core layout is easier to navigate, and keep the start form building against the new locations.

The start form includes eight core headers straight from "core/": appinfo, database, globals, programfolder, sendemail, settings, tools and writelog. It uses their symbols unqualified inside namespace shell. Once these headers move into a program subdirectory and their contents go into core::program, this file breaks in two ways. The include paths no longer resolve, and the unqualified names no longer bind. The fix is to point each include at "core/program/..." and bring the namespace in.

I'm putting a single using-directive for core::program at file scope, just before namespace shell opens. I'm not qualifying every call site. It keeps this file's body unchanged and matches a mechanical move. The cost is a small chance of name clashes with shell or Qt symbols, which I should watch for when compiling. The forms and masterdata includes stay as they are. Every other file that includes these headers probably needs the same treatment, which is still worth a project-wide search. The build succeeding is the real test here. No behaviour changes.